Text fields a device reports, such as its serial number, are single-byte characters, but `info` does not show bytes above 0x7F as the characters they stand for. An accented serial should read correctly in both text and `--json` output. Control characters, including C1 ones, must still be escaped.

The CLI already escapes control bytes so that device data never reaches the terminal raw; the existing test pins `\x1B` and `\x07`. Bytes above 0x7F are probably still passed through unconverted, which is not valid UTF-8 in our UTF-8 output or in JSON. I am making the platform turn device text into UTF-8 before anything prints it. By default it reads each byte as Latin-1. On Windows it uses the ANSI code page, because that is how the system's own programs show these bytes. The simulated platform probably keeps the Latin-1 default, so tests give the same result on every system.

The ordering matters. Conversion comes first and escaping second, so 0x9B becomes U+009B and is escaped as `\xC2\x9B`. A C1 character must never be printed as a real character. The test feeds `caf%E9%9B%1B` and expects `café` in UTF-8, then `\xC2\x9B`, then `\x1B`. It also checks that the JSON serial parses back as `café` in UTF-8.